Several kiosk HTTP test files each define their own copy of a helper that runs HttpCall on a separate thread, the way the runner does. The copies differ slightly in their signatures. I want one shared helper that all of these tests use, so the threading behaviour is written once.

Right now the profile calls test has its own CallOffGuiThread, which takes a URL and HttpCallOptions and wraps HttpCall in std::async with std::launch::async. The history and performer-names tests each define a one-argument variant that hard-codes HistoryOptions() or PerformerNamesOptions(). Each file includes future only for that. The duplication means a fix to how these tests leave the GUI thread has to be made in three places. The overloads also disagree.

I'll move the two-argument form, URL plus options, into a shared testing header next to http_stub.h in the same testing namespace. Each test then pulls it in with a using declaration and drops its own definition and the future include. I keep the explicit options argument instead of the one-argument form, because a single helper can't guess the per-call options. The history and performer-names call sites therefore pass their options explicitly. The existing tests still pin the behaviour, so no new test is needed.